When the application-wide drawing settings change, the open map views learn about it through three routes. Preferences go through a static call on the view class. Grid drags go through another. The Grid command and the grid dialog go through the main frame, which walks its child windows. Each route does something slightly different, and a caller that picks the wrong one gets stale pens, wrong handle sizes or no repaint. I want one place to say "the settings changed" that every open view follows fully: pens rebuilt, handles resized, zoom followed, repainted. The shared pens should also stay current when no view is open.

Today the view keeps a file-static list of live views, filled in the constructor and emptied in the destructor. The static preferencesChanged calls AreaStyle::rebuild and then refreshHandles on every listed view. The static gridChanged only updates each viewport. Separately, MainFrame::refreshViews goes through each child's MapViewPane::settingsChanged into the view's member settingsChanged, which refreshes the style, follows the tool-and-zoom zoom and refreshes handles. So a grid drag never rebuilds pens and a preferences change never follows the zoom. Which behaviour a caller gets depends on which entry it happened to know about.

The member settingsChanged already does the full job, so I make it the single handler. Each view connects it to a changed signal that Settings exposes through a notifier object. Settings::announceChange emits that signal. Because Qt drops a receiver's connections when the receiver is destroyed, the live-view list and its bookkeeping in the constructor and destructor go away. The two statics go too, along with refreshViews and the pane's settingsChanged override. I prefer this to keeping the list and just widening the statics, because that still leaves the frame path as a second route. AreaStyle::rebuild hooks itself to the same signal once, so the shared style is refreshed even with no view open. Every view's handler also calls AreaStyle::refresh, which probably rebuilds only when out of date, so many views do not rebuild it repeatedly.

Every caller switches to Settings::announceChange: grid drag release, the Grid command, the grid dialog, command-line settings, the bench scene and the tests. The tests should pin down that new colours show up after the announcement, that fill toggling takes effect, and that handle sizes are updated on a selected area.